Several source files in the pelikor namespace define same-named constants in their anonymous namespaces, such as the first slot count of a table. When these files are compiled together as one translation unit, the names clash and the build fails. The sources should build that way too, with behaviour unchanged.

ProvenBounds starts with kFirstSlots slots, 1 << 12. The same slot count sizes the floor of maxSlots_, which is the larger of it and the bit_floor of maxBytes divided by the word size. The board table file also defines a kFirstSlots in an anonymous namespace, with the value 1024. Each file compiles cleanly on its own. Once the files share one translation unit, which is probably what a unity build does, the two definitions collide. The values differ, so one shared constant is not an option. I rename this one kFirstBoundSlots and the table's one kFirstTableSlots, so each name says which table it sizes.

The same clash happens with kFreeLearnings and kCancelCheckMask between the finish search and the finish levels. The two learning allowances are separate ideas with different types, so they get separate names. The cancel masks match in value and meaning, so I keep a single public one on FinishLevels and have the search use it. A build of all the sources as one unit should pass. The bounds table should still start at 4096 slots with the same maximum.